Two callers of the vectorised measure pass misuse it. Per-column magnitudes of |S| |x| run a heavier pass than needed, with x given twice and both outputs aimed at one buffer. The answer path depends on the kernel skipping the bottom-row correction terms when they are null. Magnitudes should take a single light pass over x, and the answer should be formed under the kernel's stricter contract.

Today magnitudes() calls kernels_.measure with x as both dx and x_hi, and with top as both the change and the size output. The result is only right because both outputs come out equal, and it costs a second accumulation. answer() passes null r and dv and a null formed size, and it relies on the kernel treating null as "skip". The kernel contract is being narrowed to three forms: dx alone when x_hi is null, dx and x_hi when answer is null, and everything, with r, dv and the answer, otherwise. So I call magnitudes with x as dx only and a null size. That gives one pass and no aliased writes.

The answer pass now has to supply every input and output. I pass y_.data() as r, made_.dv.data() as dv, and a scratch formed buffer, and I throw the sizes away since answer() only wants answer_. I still need to confirm that y_ and made_.dv hold m rows per column whenever answer() runs. The kernel tests should check bit equality of the two lighter forms against the reference, including the change-only form with a null size.